The CAPI simulator builds and reads messages by hand: literal byte offsets, command bytes poked into place, and length fields patched afterwards. The library's own request builders, the frame-check tests and the fuzzer each describe the same layout their own way, and the tests use hand-typed hex strings. When the layout is wrong in one place, the others stay wrong. All of them should build and parse messages from one shared description of the CAPI header and fields. The bytes they produce today must not change, and any helpers left unused afterwards should go.

Right now `header()` hands back eight bytes with the command and subcommand set, and `finish()` writes the total length once the message is complete. `setHeader` fills in the ApplID at offset 2 and the message number at offset 6. `managementHeader` sets `b[0]`, `b[4]`, `b[5]` and `b[6]` directly. `parseManagement` and `decode` read the same raw offsets (2, 4, 5, 6, 8, 12, 16, 20) from the payload. None of these offsets is tied to the library's `HeaderOffset`, `ListenReqOffset` or `PlciOffset`. The library's fill functions set fields one at a time with `setDword`/`setByte`, and the tests spell messages out as hex through `capisim::fromHex`. That gives three independent layouts that can drift apart.

I'll have the library, simulator and tests all go through one writer, `CapiMessageWriter`, which takes the command, subcommand, ApplID and message number up front and then appends dwords, words, structures and zero runs. Parsing will use `HeaderRecord::copyFrom`. The code already has `appendStructure` and `setHeaderIds`. Each builder could keep its own byte pushes and simply switch to the named offsets, but that still repeats the field order everywhere and still leaves a trailing length fix-up to forget. For the called and calling party numbers, `appendStructure` on a small `digitsAfter` buffer computes the length prefix. Today that prefix is hard-coded as `size()+1` and `size()+2`. The empty Info element and the Additional Info become `structure()` calls. `listenConf` and `alertConf` stop patching the header after `finish`. `commandName` becomes two lookup maps keyed by the same command and subcommand values. Its output, including the `CMD_%02X_%02X` fallback, must stay exactly as it is.

There are a few edge cases. `dataB3Ind` has to keep producing deliberately inconsistent messages. The frame-check tests rely on a Total length that can be shorter than the fields written, so after the writer builds the message I still resize to `max(total, HeaderOffset::Size)` and overwrite the length word. `managementHeader` relies on `length` never being smaller than the header. I should confirm that all three callers pass lengths at least that large, because `length - HeaderOffset::Size` would wrap if one didn't. In `decode`, the size is already checked against `HeaderOffset::Size` before `copyFrom`, so its result can be ignored there. `parseManagement` keeps its 12-byte minimum and also needs `copyFrom` to succeed. The LISTEN_REQ and PLCI length thresholds become `ListenReqOffset::CipMask2 + 4` and `PlciOffset::Plci + 4`. These should equal the old 24 and 12, and I'll check the constants to be sure. The CONNECT_RESP reject field stays at literal offset 12 for now.

Outside this file, `fillListenReq`, `fillAlertReq`, `fillInfoResp` and `fillDisconnectResp` move to `record.assign(writer)`. AlertReq's four trailing zeros become `zeros(4)`. In the frame-check test, `dataB3` is built from `capisim::dataB3Ind` plus `setHeader`. The hex fixtures are replaced by the writer or the library's fill functions, and an over-long Info element is made by patching `infoInd`'s output. The fuzzer reads its header through `HeaderRecord` and uses named commands, with its old `total < 14` lower bound written as header plus a dword plus a word.

With `fromHex` no longer used by the frame-check test, I'll remove it and `toHex`. Their declarations in the simulator's protocol header still need removing, and I'll need to look for any other callers first.

Tests should show that the new construction produces the same bytes as before. That means the ListenReq echo, DisconnectResp, ConnectConf and ConnectB3Ind cases should still get their expected verdicts. `DataB3IndShortTotal` must now carry a total of 22 over longer content. Decoded names and fields should be unchanged, including the unknown-command fallback and the extra `size` field when the length word disagrees with the real size.